Two HTTP test files each define their own identical log sink that records every logged line, errors and info alike, and lets a test check for an exact line. The duplication is a nuisance. Tests should share one definition so it is maintained in one place.

Right now the connection tests and the RequestCycleTest file each declare a private KeepingLog in an anonymous namespace. Each derives from LogBase, overrides logError and logInfo to append the text to a lines vector, turning a null pointer into an empty string, and offers has() for an exact-match lookup. The two copies are the same apart from a comment. The shared test header already holds ScriptedHttpServer and the Python server script inside vorlane::httptest, and both test files probably include it. So I'll move the class there and have each file pull it in with a using-declaration.

The header will then need LogBase.h and <vector> itself rather than relying on what each includer happens to bring in. Because it becomes a named class in a header namespace, not an anonymous-namespace one, I need to check nothing else in httptest already uses that name. Behaviour should stay exactly the same, including keeping null text as an empty line. The existing tests that call has() already cover it, so I don't need a new test.